On the Super table, the reading chooser that opens on the player's own turn can cover the cards another seat just played. Those are the cards the player is answering, so hiding them makes the choice hard to read. The chooser also follows the hand's scaling and position, so its panel or close button can end up partly outside the window. The table layout check should treat both cases as faults: it should report when the chooser covers another seat's played cards, and when its panel or close button does not lie fully inside the window.

The table checker runs a list of layout rules over the live view, and each rule returns plain-language findings that CheckTable reports. Nothing in it looks at the Super table's reading chooser. The chooser is opened from the own seat's hand (a SuperSelfHandCard). Its AllCardsGroup panel is now placed in window space, steered clear of the play to beat and clamped inside the window. No check pins that behaviour down, so a regression would slip through. I want a rule that states the outcome from the player's side: the chooser is whole in the window, and it hides none of the other seats' played cards.

The rule starts from view.m_pHandCard at kOwnSeat, cast to SuperSelfHandCard. On any other table that cast fails and the rule does nothing. It also does nothing when the chooser isn't open or its background isn't shown on stage. That keeps it quiet on the classic tables and on turns with no chooser. I include the SuperSelectCards and SuperSelfHandCard headers for the types.

For the window bound I build a rect from BasePT::g_iWindowWidth and g_iWindowHeight, so I need the BasePT header. I test the panel's WorldBox against that rect with half a point of slack. The close button, fetched through GetCloseButton, gets the same test only when it exists and is shown. A button that is hidden or missing isn't a fault.

For the played cards I could use the view's GetPlayToBeatBox. That only covers the table owner's row, and the owner can be at most one seat. The rule is stronger if it checks every other seat's m_pSendCard row. It skips the own seat and skips rows that aren't shown. It keeps a set of rows already judged, because two seats might share a row node and I don't want a duplicate finding. Within each row I test each shown Sprite child's WorldBox against the panel box with BoxesOverlap. I check card by card rather than against the row's bounding box, because a row's box can take in empty space between fanned cards and raise false alarms. One finding per seat is enough, naming the seat through SeatName, so I stop at the first overlapping card.

Some edge cases need care. The placement code falls back to the home position when there is no play to keep clear, or when no clear spot fits. In that second case the panel may overlap the play, and the rule will rightly report it. The placement keeps a kPlayRoom margin around the play, but I judge plain overlap, not that margin. That way the check asks only whether the cards can be seen, not whether the exact spacing is kept. The header comment listing the rules also needs a line for this one, and the call goes into CheckTable beside the other seat rules.

A test should open the chooser with a play from each opponent seat in turn, at a few window sizes, and expect no findings. It should also include a case where the hand is scaled or moved, since that is when the panel used to leave the window. A negative case is worth having too: force the panel over a played row and confirm the message names that seat.